The test rig for the coin games is welded to the square board. The fake host, the painted game, the list of flushed areas, the mouse helpers for grabbing, dragging and dropping, and the screen and sprite pixel probes all live inside the square-board fixture. Game 7 now moves coins along a single row instead, and its tests need exactly those pieces. Copying them into a second fixture would leave two versions to drift apart. I want the board-independent parts usable by any board game's tests, while the square-board tests keep behaving as they do today.

Today `CoinBoard<Game>` is a `::testing::Test` that owns a `FakeHost` and a `Game` built on it, plus a vector of the pixel areas each flush copies to the screen. `SetUp` paints the game and hooks `host.screen.onShown` to record those areas. On top of that sit helpers for the mouse and for pixels. `mouse` forwards a `MouseRecord`. `grabCoin` presses at offset (20, 20) inside the coin's cell and lifts it with a one-pixel move down. `dragTo` and `dropAt` move, and then release, with that same offset. `coinShownAt` compares two probe pixels of the coin sprite against the screen. `screenOffBoard` counts screen pixels that differ from `boardLayer`. Beside the class, a free `differingPixels` compares an image against an expected-pixel function.

Only two pieces really know about the square board: `expectedSquareBoardPixel`, and the use of `squareboard::cellRect` and `squareboard::clearCell`/`drawCoinAt` in `placeCoin` and `grabCoin`. Everything else works the same for game 7, whose squares come from `CoinSlideGame::squareRect` and whose position is set as a whole row rather than one coin square. That mixing is why the rig cannot be reused.

I will move the board-independent part into a base fixture template in `games/boardrig.h`. It gets the host, game, areas, `SetUp`, `mouse`, drag and drop, the pixel probes, `screenOffBoard` and `differingPixels`. It also gets a grab helper that takes a raw point and does the move, press and one-pixel lift. `CoinBoard` then derives from it and keeps only `placeCoin` and a `grabCoin` that works out the cell point and calls the base's grab. I could have made `CoinBoard` take the board as a policy parameter instead. But game 7 does not "place a coin" the same way, so a plain base with board-specific subclasses fits better. A sibling fixture for the row can add its own placing and grabbing.

Because the base is a dependent template, names from it are not found by unqualified lookup inside `CoinBoard`. So `host`, `game` and the grab call need `this->`. Derived test bodies that are themselves templates, such as typed tests, probably already use `this->` or `TestFixture`, but I still need to check the callers of `mouse`, `dropAt`, `coinShownAt`, `areas` and friends for bare names that now fail to compile. The drag helpers assume the grab happened at (20, 20) inside the piece. That holds for game 7 too, since its benches and window tests grab a row square at `Left + 20`. Still, the offset is a convention the shared helpers must document rather than derive.

Moving `differingPixels` out means any test that called it through this header now needs the new include. Including `games/boardrig.h` here keeps that working transitively. The `grabAt` return value must still be the press point, because callers use it to compute later drags.

For tests, the existing square-board fixtures for games 2 and 3 should pass unchanged. That is the main check that the split kept behaviour: same press sequence, same probe points, same flush-area recording. A row fixture built on the same base should then drive game 7 through a grab, a drag tick by tick, and a drop. It should check `coinShownAt` at each step and finish with `screenOffBoard` at zero.